When the serial or modem link closes by itself, the dialog does not react. A command in flight is never finished, a running batch is left waiting, and the Connect button and link options stay in their connected state until the user disconnects by hand. Pressing Enter also always triggers "#1", even when the user has tabbed to another button. A dropped link should end the open command and the batch and return the dialog to disconnected. Enter should press the focused button, as in a normal dialog.

Today `WindowProc` has no case for a notice that the COM port closed, so it falls to `default` and is dropped. The only way back to a disconnected state is `Disconnect`, which refuses while a command is in progress. So a link that dies mid-command is exactly the case it cannot handle. I'm moving the per-command state into the `m_tx` transaction object: stop requests go through `m_tx.RequestStop()` instead of `m_bStopRequested`. That means `OnInitDialog` no longer clears that flag and now passes `m_nSerialTimeout` and `m_nModemTimeout` to `m_tx.SetTimeouts`, so the transaction owns its own time-outs.

Rather than weaken the guard in `Disconnect`, I'll split the teardown into `CloseConnection`. It ends any open transaction, gives its result to the batch pages, stops the timer and releases the port. `Disconnect` keeps its check, and a new `OnComClosed` calls the same teardown without it. The close notice is queued, so it can arrive after the user has already reconnected. `OnComClosed` therefore acts only if `g_pComPort` exists and `IsPortConnected()` is false. `OnConnect` also resets the reply join, so bytes from the old link can't complete a new command.

For Enter, I take `focusWidget()` as a `QPushButton` and fall back to `m_btnRead1` when focus is on something else. If the focused button is hidden or disabled, nothing is clicked; it does not fall back. Tests should check that Enter with focus on another button clicks that button and not "#1". A close notice mid-command should end the command and the batch rows. A stale notice after reconnecting should leave the new link alone.